When ffmpeg or ffprobe fails, the error the user sees is the tool's raw stderr. That usually means the version banner, build configuration and component-address prefixes, with the real cause buried somewhere inside. It reads as noise, it is not localized, and it gives no hint of what went wrong. Tool failures should instead read as one short localized sentence that names the tool and then gives its meaningful message. When the tool said nothing useful, the sentence should state the exit code.

Right now `MediaError::description()` passes a `ToolError` straight through by returning `value.description`. That field holds whatever the runner decoded from stderr, so the user gets the tool's full output with no framing from us. The runner side is also changing. ffmpeg and ffprobe get `-hide_banner` and `-v error` added unless the caller already set them, and stderr is trimmed to a meaningful line. So `description` should now be short, but it can still be empty or only whitespace.

I'll add a small helper in an anonymous namespace that produces our own sentence, with the tool's words at the end. If the trimmed description is empty, it says that `domain` ended with an error and gives the code. Otherwise it says that `domain` could not process the file, followed by the trimmed text. Both sentences go through `localizedFormat` with Portuguese source strings, matching the rest of the UI. I'm keeping this in the description layer rather than baking it into `ToolError` at construction. That way the struct keeps the raw tool text, and only the user-facing rendering changes.

Separately, `FileError` is renamed to `MediaFileError` across the variant, its constructor and the visitor. Every place that builds one, such as `fileError` and the workspace helpers, has to follow. Probably the rename avoids a clash with another `FileError`, but I still need to check that no other call site is left.

A test should pin down three things. An empty or whitespace-only description produces the exit-code sentence. Non-empty text comes out trimmed after the tool name. And a crash, where the code is -1, still renders sensibly.